Constants and enumerators across the game and its tests are written in shouty all-caps (frame step, camera point, play states, pinned co-worker records, co-worker states and bubble kinds), while the rest of the code follows a different naming style. All-caps names look like macros and can collide with them, and the mix makes the code harder to read. The project is moving every constant and enumerator to k-prefixed camel case, and the tutorial tests must follow the renamed level, enemy and play-state names so they keep building and checking the same behaviour.

The tutorial test file defines two file-local constants in all-caps: FRAME, the one-sixtieth-of-a-second step passed to RunFrame, and CAMERA, the world point at {640, 600} that the hint pictures are taken from. InkPixels converts a world point to a window rectangle by subtracting CAMERA.x and CAMERA.y, and DrawView hands CAMERA to VNGfxSetCamPosition. Beyond these, the tests reach into other headers for all-caps enumerators: TestLevel::PLAYING and CAUGHT, TutorialLevel::FIRST_PINNED, LAST_PINNED, SLEEPER and WORKER, and Enemy::AT_DESK with the BUBBLE_ASLEEP, BUBBLE_WORKING and BUBBLE_NONE kinds.

The need comes from the project-wide move to k-prefixed camel case for constants and enumerators. The level code is already being renamed alongside this file: TutorialLevel::Load calls LoadFloor(kPlaying), Pin compares against kFirstPinned, kLastPinned, kSleeper and kWorker and assigns Enemy::kBubbleAsleep, kBubbleWorking, kBubbleNone and kAtDesk, and its hint and ink tables become kHints and kInks. Once those declarations change, every use here stops compiling, so this file has to follow. The sibling test files are converted the same way, including their own FRAME, which becomes kFrame, so the tests stay consistent with one another.

I could keep the old names alive as aliases or leave the test-local FRAME and CAMERA alone, since they live in an anonymous namespace and nothing outside sees them. I don't want that: aliases mean two names for every state and drift back into the old style, and leaving local constants in all-caps defeats the point of a uniform convention and keeps the macro-lookalike problem. So I rename the locals to kFrame and kCamera and switch every enumerator use to its new spelling, with no shim.

The places that are easy to miss are the comments. The remarks above InkPixels and DrawView both say "seen from CAMERA", and they should name kCamera, or they will point at something that no longer exists. The nested conditional that picks the expected bubble for kSleeper, kWorker and everyone else keeps its continuation lines as they were, even though the new names are a different length. Things that are not identifiers stay exactly as they are: the texture path "Assets/b2.png", the button names "Pause" and "Game_State", the level name passed to ChangeLevel, and all numeric values, including the 640 and 360 offsets and the 16-by-36 glyph block in InkPixels.

Nothing here changes behaviour. The frame step is still 1/60, the camera point is the same, the loop bounds of 400, 120 and 60 frames and the 0.5-second stall frame are untouched, and every expectation still compares the same values. Only their spellings change. I should still search the project for any remaining PLAYING, CAUGHT, AT_DESK, BUBBLE_ or FIRST_PINNED references, or for mixed-case enumerators like SoundEntry::Effect, in files I haven't converted yet. A leftover would probably show up as a build error rather than a silent difference, but I would rather find it first.

No new test is called for. The existing tutorial tests already cover what matters: play starting in the playing state with the pause button shown, pinned co-workers keeping their bubbles at their desks, the sleeper never catching while the worker does, and the hints printed in their colours. If they build against the renamed headers and pass unchanged, the rename has kept the behaviour intact.